The English screenshots are tucked inside the search pictures, so there is no separate English picture set to run on its own. The English search pictures also fill in eleven station names by hand when the program folder has none. I want an English picture set that runs like the others, and English search pictures that use the station names the program folder provides.

Today `search_pictures` ends by calling `english_pictures`. That function builds its own state from `Shots::delivered_folder()` with a PDF printer, switches the language to English and starts the navigator. If `state.place_names` is empty, it adds eleven Japanese/English station pairs by hand. Then it opens the search window and types English conditions. The comment above that block says it is only a stopgap until the program folder brings its own names. So before I drop it, I need to confirm that the delivered folder now really supplies them. Otherwise "Tokyo" in the first field probably won't resolve and the English search results will come out wrong.

The new English set needs a declaration in the shared header and an entry in `kSets` (labelled "English", with the same `false` flag as search). That entry takes the name `english_pictures`, and a second function with that name and signature in the same namespace would collide. So I rename this one to `english_search_pictures`, keep it where it is, and update the call at the end of `search_pictures`. The search set still produces the English search shots. The body of the new English set lives elsewhere. A check should run both the search and English sets. It should confirm that the English search window fills from the delivered station names with no hand-made fallback.